Block compression for uploads and decompression for downloads both call zlib's one-shot functions directly, each in its own way. This behaviour should go through one shared place, so that upload compression and download decompression act the same way and can be tuned or fixed once rather than in two separate copies.

Right now QCUploadFile::CheckZip sizes dst with compressBound, calls compress2 with the caller's level, and rejects the result when the call does not return Z_OK or the length comes back as zero. It then works out a compression rate from length and len. QCDownloadFile::DecodeBlock calls uncompress into a scratch buffer of blockSize + 128 bytes, and only for blocks at or above kCompressFrom. If that fails, it keeps the raw data, and the later hash check fails the block. The two sides have no shared entry point, so any change to how zlib is driven has to be made twice.

I'll add a small ZlibStreams helper whose Compress and Uncompress keep the same signature and return codes as compress2 and uncompress. That keeps both call sites unchanged apart from the function name. The Z_OK checks, the zero-length rejection, the buffer sizing and the fallback to raw data all stay where they are.

A test should check that a block compressed by the helper comes back byte for byte through Uncompress. It should also check two failure cases: a destination that is too small, and input that is not compressed. In both, the helper must return something other than Z_OK.

While editing, I'll rewrap a few over-long lines and realign the constants' comments.